The shared child-process helpers are scattered across namespaces that don't match where they live. The spawner sits in a top-level `child_process`, and the reaping guard and registration functions sit under `base_runner`, even though neither belongs to any one runner. We want these reusable building blocks to sit under the common `utils` namespace so other tasks can use them. Behaviour must not change.

Right now the spawner in this file lives in `namespace child_process`. `Child::spawn`, the destructor and `poll_locked` call `base_runner::ChildSpawnGuard`, `base_runner::register_waited_child` and `base_runner::unregister_waited_child` to keep the SIGCHLD reaper away from pids we intend to wait on. Those reaping functions are general process utilities, not runner logic, so the `base_runner` qualifier is misleading. I'm moving the reaping header and source into `namespace utils`, and this file plus its header into `utils::child_process`. The logic stays exactly as it is. Only the qualifiers change: the guard is still taken before `clone_child`, the pid is still registered only after a successful spawn, and it is still unregistered on poll or on drop.

Callers have to follow. That includes the binding that exposes `_register_waited_child`/`_unregister_waited_child` and the reaping hold, the signal handler that calls `reap_unwaited_children`, and the ffprobe code. Some task code uses `child_process::` unqualified. Rather than touch every line there, I'm adding namespace aliases and using-declarations inside `aat`. Any remaining `base_runner::` or bare `child_process::` references probably need a grep. For testing, it's enough that everything builds and the existing spawn/wait and reaper tests still pass. The Python-visible names stay the same.